The settings panel builds its note and arrow pages at start-up, including filling a list with every installed font face. Most starts never open those pages, so that work slows launch for nothing. Those pages should be created only when a user first opens them, and must still show the current state correctly.

At the moment, build_copy adds all three pages straight into the tab widget and wires up every handler eagerly. The note page also fills its font-name list up front. Once the note and arrow tabs start out as plain holder widgets sized like a page, and only get their real page built inside them when the tab is first opened, this layout test stops working. It casts tabs->widget(page) straight to QGroupBox. For the deferred pages that cast returns null, because the QGroupBox is now a direct child of the holder.

In the test I keep the direct cast so the component page, which is still built eagerly, goes through it. When the cast fails, I fall back to the holder's direct child QGroupBox. Restricting the search to direct children stops it from catching some nested group. The test only checks pages that exist, so it probably has to open each tab first, or something else has to trigger the build. I still need to check that in the setup. The overlap check then stays measured against the group's own rectangle, as it is today.